The GUI gives no way to see which version and build of Tarnwick is running, where the settings file that supplies parameter names and descriptions should be, or under what licence the program is released. Users need a Help menu with an About box that shows these, with text they can copy.

The text table is an enum of TextId values. Each one needs an entry in kTexts, and a static_assert checks that their counts match at kCount. Today the menus cover File, Other and Edit, and nothing in the table names a help menu or an about box. I add two menu ids, kMenuHelp and kMenuAbout, after the debug items. I also add a group of about-box texts before kCount: version, commit, settings file, settings missing, and licence. I am adding them rather than reusing message texts because the box needs its own caption and lines. I keep the settings-file text and the settings-missing text separate. When San12.ini does not exist yet, the box has to tell the user where to put it. The "{}" placeholder comments record what each slot expects.

Both menu builders, Win32 and Qt, have to add a 帮助 menu as the last item of the bar. It holds a new Command::kAbout, and kCommandCount has to move with it. The View gets a ShowAbout call that defaults to the message box. Tests should pin down four things: a bar of four menus with 帮助 holding the about item alone, the about box's caption, a single button, and text containing the version, the commit when one is known, the settings path, and the licence.